Every time a record set is opened again, which happens on each refresh, it compiles its SQL statements anew, including the per-move row read. This makes repeated refreshes slow. Prepared statements should outlive the individual record sets so that reopening stays cheap.

Today each DynasetRecordset keeps its own map of prepared statements, plus a separate m_readRow statement for the per-move row read. Both disappear when the set is destroyed. A refresh opens a fresh set, so every SELECT and write statement gets compiled again even though its text is identical. The fix is to move the cache into the Database header and its Impl, keyed by SQL text. I would add a Database::cachedStatement that prepares a statement on first use and returns a reference to it afterwards. The recordset's statement() then forwards to the database, and m_readRow becomes a plain pointer into that shared cache. The cache member has to be declared after the connection in Impl, so the statements are finalized before the connection closes.

Sharing a statement across sets has a cost: two users of the same text can collide. The contract is therefore that a caller binds, steps and resets within one call and asks for no other cached statement in between; ResetGuard already handles the reset. A test should open, refresh and reopen a set and check that reads and writes still work. It should also check that a statement that failed is reset, so the next caller can use it.